The game can only be played by one person against the computer. The start dialog asks for a colour, and the computer always takes the other side. Two people sitting at one machine have no way to play each other on the same board. Starting a game should offer a choice of two players. In that mode Black begins and the players alternate, with no colour to pick. Once set, the choice should carry over to the next game and to a newly opened window. Cancelling or closing the start dialog should still start nothing.

Right now the start dialog keeps its answers in two static members. ChosenColor is written by a click handler on each radio button and reset to 0 when the dialog loads. OK is set by the OK and Cancel buttons. Because these values outlive the dialog, the main window's ChooseColour has to check both the exec() result and frmStart::OK: the close box leaves OK as the last button press set it. That is awkward, and the existing test has to seed frmStart::OK = true before it can check that the close box starts nothing.

I want a second answer, two players on one board, and it does not fit well into another static. I plan to have the dialog own its result. That means a small GameChoice value holding the colour and a twoPlayers flag, kept in a std::optional member. OK fills it from the radio button state and the new checkbox. Cancel resets it. The close box and Esc never touch it. Since the value lives in this one opening, "nothing unless OK was pressed in this opening" comes for free. The click handler and the static state can both go, and so can ChooseColour. I could have kept the statics and added a third one, but that would carry the stale-state trap forward.

The checkbox's initial state comes from a constructor argument, so the caller decides what is remembered. When the box is on, I disable the colour group box, because the colour means nothing then. Black is still checked at each opening, as before. The dialog has to grow taller to fit the checkbox, with the buttons moved down, and the tab order needs updating so the checkbox sits between the radio buttons and OK.

The main window keeps a twoPlayers_ member. LoadOptions reads it from a "TwoPlayers" key under Options, and it is saved only when the choice changes. That is how a new window picks it up. With two players, the session starts with the person-side Player on both sides. Otherwise the colour decides the order as before. I still need to confirm that the session and undo work sensibly when both sides are people.

The tests should cover several things. Clicking a colour and then the close box must start no game, and this must hold without seeding any static. Ticking the checkbox and pressing OK should give {0, true}. A started game should show "Black's turn", and after a move and the pauses it should move to "White's turn". Undo should be enabled for whoever is moving. A fresh window should open the dialog with the checkbox already ticked.